When a bindery selection has a Null or non-numeric BINDERYID or SHEETSIZE, the estimator quietly reads it as 0. The operation is then priced on sheet size 0, or its bindery drops out of the price without any warning. Bad data like this should raise a fault instead, the way the old runtime did, so a wrong estimate can't go out unnoticed.

Today CalcModule reads BINDERYID and SHEETSIZE through number(selection, ...), which turns a Null into 0. That gives an operation on sheet size 0, or a binderyId that names no row. EstimateBindery has the same gap: it builds its BINDERIES query with idText, and that helper's comment says a Null id reads as 0, so the selection is passed over like one whose bindery was deleted. I want these columns read the way the runtime's CDbl/CInt/CLng did. A Null should raise fault 94 (InvalidUseOfNull). A text that fails IsNumeric should raise fault 13 (TypeMismatch). Numbers, yes/no values and dates convert as usual.

I won't put this rule inside number(), because that is how every other column is read. Instead I'll add a separate Value::plainNumber and use it for BINDERYID in both places and for SHEETSIZE in CalcModule. idText stays for other id columns, and its comment loses the claim about selections without a bindery. In EstimateBindery the read sits inside statement(...), and the test expects what happens next to depend on position. If the bad row comes before the first counted operation, the fault ends the estimate and no rows are written. If it comes after, the failing statement is passed over and the earlier operations keep their figures. The test should cover Null and a stray text in each column, in both positions.